In TPendingRequests, the helper that ends an entry's request without an answer is called Wake. That name suggests waking a thread, which misleads readers. Also, the header comment on Request still cites TAutomate::BeginRequest. Both names should say what actually happens.

Today the static helper Wake(const TEntry&) checks whether the entry has an Automate and, if so, calls Automate->EndRequest(entry.Request). There is no thread wakeup involved. Its header comment already reads "The entry's request ended without an answer." The name clashes with WakeAll and with the watch-thread wakeup logic (WatchSleepsPast), so a reader can easily think it notifies a waiter. I am renaming it EndRequestOf so it mirrors the EndRequest call it makes, and I am keeping it static. Its callers are WakeAll and Watch; Watch uses it for the due deliveries before it reports overdue entries.

The header declaration has to change too. So does the field comment on TEntry::Request, which names TAutomate::BeginRequest; it should point to TAutomate::AwaitNewRequest. Other callers elsewhere probably don't exist since it's private, but I'll grep. Behaviour is unchanged, so existing tests should pass as they are. A test only needs to confirm that WakeAll still ends automate requests.